The test for a shapefile set killed part-way through runs its write with an empty folder watch and recovers the folder with no watch at all. As a result it never covers the case the program meets for real, where the folders being written are recorded by the settings. It should write and recover the way the program does, so that the journal left by a killed write is recognised as the program's own and not treated as foreign.

At the moment the test `AKilledSetIsPutInOrderAndNamedAsTheShapefile` builds each writer and calls `WriteTo` with `{}` as the watch argument. It then calls `RecoverExportFolder(folder)` with only the folder. The recovery side checks whether a journal belongs to this program by looking at the folders noted as under way. If nothing is noted, a real killed journal probably takes the foreign path. That path deletes the journal and touches nothing else, and then the expected outcomes and the "è stata interrotta" message would not be tested honestly. My fix is to create one `FolderWatch` from `NotesInFile(dir.Path("in_corso.txt"))` so that it notes folders in a file the way the settings do. I pass that same watch by reference into every killed write, and then to `RecoverExportFolder(folder, watch)`. An in-memory watch would also work, but it would not show that the note outlives a killed process. A file in the scratch dir does show that, and it also cleans up with the dir.

The lambdas now capture `watch` by reference. This is fine because `watch` lives for the whole test, including inside the child that `KilledAfterStep` kills. I also have to give `FolderRecovery` from `Foreign` a caption, `ExportWork().caption`, so the caption check stays consistent on every outcome. The test keeps pinning down the outcome for each kill point, the exact message, and the caption "Scrittura shapefile".